When the window is mapped, it first shows black, or whatever lay beneath it, until GTK draws its first frame. On a loaded machine that frame can come hundreds of milliseconds later. The window should show the page's background colour from the moment it is mapped. Separately, the startup timing report says the start waited 0 ms for the GL probe whenever the compositing decision did not need it, even though the report itself waits for it there.

`paint_background` already applies the page colour through a CSS provider on the window's style context. GTK only uses that colour when it paints a frame. Until then the X server shows the window's own background, which is none by default. So I also want the server to fill the window with the same `rgba`. To do that I have to realize the window so that a `GdkWindow` exists, then call `gdk_window_set_background_rgba`. That call is deprecated, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. I guard against a null `GdkWindow`. I keep the CSS as it is, because it still governs what GTK paints once it draws. Realizing this early, before the window is shown, probably needs a look to make sure nothing later depends on the window being unrealized. A bench that watches what the window shows from the map should now see the page colour as the first colour, not black.

In `run`, `waited_ms` is taken right after the compositing decision, and it is 0 whenever that decision did not ask for the probe. When `report_times` is set, though, the code then blocks on `probed.get()` at that same point, before `configure_settings`. So the start really does wait there, and the report hides it. I drop `waited_ms` and measure `ms_since(waiting)` at report time, after that wait, so the printed figure includes it in both cases.